The test for the IBAN update of Beneficiaries checks only what happens at the end: the error message and the log. It never checks that a wait window with a progress bar is shown while the run goes. It should check that this window appears with the title "Aggiornamento IBAN dei Beneficiari. Attendere..." and a progress maximum of 14, so that a regression in user feedback during the long operation gets caught.

Today ErrorsGoToTheLogWhichIsOpened breaks account 4 with guastaConto4, calls AggiornaIbanBeneficiari(shell) and asserts that it succeeds. It then checks the final message text collected by KvMessageScript. Nothing watches the TfmKvWait window during the run. A title or progress maximum could go wrong or disappear, and the test would still pass. AggiornaIbanBeneficiari runs synchronously, so I can't inspect the window after it returns. It will probably be hidden or gone by then. The wait window processes events while it updates, which lets timers fire, so I'll use a zero-interval QTimer as a watcher. Each time it fires, it scans QApplication::topLevelWidgets, picks a visible TfmKvWait whose ProgressVisible() is true, and records Titolo() and Maximum().

I considered adding a hook or script for the wait dialog, like KvDialogScript. That means changing production-side test plumbing, while a local timer needs only the existing accessors, assuming they are public. The progress check matters: without it a title-only phase of the window could be captured instead. If the window never shows, the title stays empty and the maximum stays -1, so both EXPECT_EQ checks fail clearly. I stop the timer right after the call. The test should pin down the exact title string, the maximum of 14, and the existing error text.